The Transaction class's public interface hands out more than it needs to. It exposes the last request frame and a mutable reference to the underlying serial port. Callers should no longer reach the port or the stored request through the transaction. That way the transaction keeps sole control of how the link is driven.

Right now Transaction has two such public accessors. LastRequest() returns a const reference to txFrame_, and Port() returns a mutable SerialPort&. Port() lets any holder of a transaction write to or reconfigure the port behind its back. That can probably desynchronise rxBuffer_, rxCount_ and counters_ from what actually went over the wire. LastRequest() ties callers to the internal TxFrame layout. The other observers, LastDeadline, Counters, Received, ReplyRegister and ClockSource, are enough for inspecting an exchange, so I am dropping both accessors rather than, say, making Port() const. A const port reference would still leak the dependency.

The members themselves stay, since the exchange logic uses them privately. ClockSource() stays public, presumably because tests drive time through it. Before deleting, I still need to search the project for any callers of Port() or LastRequest(), most likely tests or diagnostics. Any such caller should move to Received() or to the SerialPort object it already constructed and passed in. Compiling everything is the main check that nothing still depends on these accessors.